The test setup that builds a random loopback host for the simulated server wraps its long bitwise-OR expression with the operators at the start of each continuation line. The project style puts binary operators at the end of the line, so this spot should be reformatted to match, with behaviour unchanged.

In the test slot, a SimServer named "DV-42" is created. The code then tries up to 20 times to listen on a random 127.x.y.z address, always on port 8080. The host value is 0x7f000000u ORed with three bounded random octets. The first two octets come from bounded(1u, 250u), shifted left by 16 and by 8. The last comes from bounded(2u, 250u). The expression spans three lines, and each continuation line starts with "|". That breaks with the rest of the codebase, which probably ends lines with the operator, as a formatter such as clang-format does with BreakBeforeBinaryOperators set to None.

I'm only moving each "|" to the end of the line before it and re-indenting the continuations under the first operand. The operands, the shifts, the bounds and the loop stay exactly as they are. The _address assignment and the break after a successful listenTcp stay too. So the random address range and the retry behaviour don't change. No new test is needed, because the existing test run already covers this code and should pass unchanged.